The `layout --show` command only prints a layout as text. Users want to print the template to a PDF file, in landscape unless `--portrait` is given, the same way the Print template button works in the import window. Drawing a PDF needs the GUI application, but that command currently runs on a plain core application.

Right now main picks the application type from the command's static `needsGui` flag. When the flag is set, it sets `QT_QPA_PLATFORM` to offscreen (unless the variable is already set) and installs the message handler that drops the runtime-folder warning. The `layout` command mostly prints text, so flagging it as GUI for every call would make a cheap text listing pay for a GUI application. What I want is for a command to decide from its own arguments. A `needsGuiFor` callback on `Command` takes the arguments after the command's name, and the `layout` command would probably return true only when `--pdf` is among them.

For that I build a `QStringList` from argv[2] onward with `fromLocal8Bit` and use it in the condition next to `needsGui`. The callback is optional, so commands without one behave as before. Under `DORVANE_CLI_QUICK` none of this applies. Tests should cover the multi-page PDF in both orientations, the page numbers, a damaged layout that writes no file, and `--portrait` without `--pdf` failing.